When a crossing found by the boolean path operations lands exactly on a curve's end point, the code decides whether the two edges really cross or only touch by comparing their tangents there. If a branch of one edge leaves that point in the same direction as a branch of the other, the tangents cannot tell the sides apart. One example is a curve meeting a straight line at a corner and leaving along it. In that case the answer is effectively arbitrary, and union, intersect and difference can produce wrong outlines. The wanted outcome is that such tangent touches are resolved by where the branches actually go.

Right now `FBContourEdge::crossesEdge` returns true for any intersection that is not at a curve's end point. At an end point it passes the two tangent pairs from `FBEdge_TangentsAtIntersection` to `FBGeom_TangentsCross`. Each tangent is the direction from the end point to the first distinct point among the control points and the far end point. That handles a control point sitting on its end point. It does not handle the case where a branch of our edge and a branch of theirs leave in exactly the same direction, as when a curve's control point lies on a line it meets at a corner. The tangents then coincide, and `FBGeom_TangentsCross` is asked about two directions that are really one. The result depends on rounding, not geometry.

Branches that share a tangent but are different curves separate further along. So when the tangents are ambiguous, I want to compare directions from the intersection to points some way along each branch. I'll restructure the function first. Choosing the left and right curves depends on whether the point is at the start, at the stop, or inside the edge, and I'll move that choice into a helper that returns the two curves, not the two tangents. Tangents and chords are then both computed from the same curves. `FBEdge_TangentsAtIntersection` stays as a thin wrapper with the same signature and the same results, so its other callers are unaffected. For the left branch the chord runs from `endPoint2()` to `pointAtParameter(1 - t)`. For the right branch it runs from `endPoint1()` to `pointAtParameter(t)`. Both directions point away from the intersection, which is what the tangents do too.

Ambiguity means any of the four pairings, left or right against left or right, has the same normalized direction within 1e-9. I'll sample t at 1/64, 1/16, 1/4 and 1/2 and stop at the first t that is not ambiguous. Starting small keeps the chord close to the local side. Going up to a half lets curves that stay close for a while still come apart. I considered stepping an offset until the directions differ, the way the overlap-run code does now with its 100000-try cap. That loop is unbounded in practice, and it compares normalized vectors with `QPointF`'s fuzzy `==`. A fixed short list with a tolerance is cheaper and predictable. The overlap-run code in the other file is moving to the same sampling, so the two places will agree.

If every sample is still ambiguous, the branches probably run on top of each other, a genuine overlap. The overlap handling is responsible for that case, so I'll just fall back to the original tangent comparison rather than invent an answer here.

Edge cases: `previous()` and `next()` are used exactly as before, so start and stop handling does not change. If a curve has zero length, its chord and tangent are zero vectors, and normalizing them needs care. `FBGeom_NormalizeVector` should be checked for how it handles zero. The left branch of an interior intersection is `curve1LeftBezier`, which ends at the intersection, so its parameter 1 is the intersection point, matching what the chord code assumes.

Tests should cover two edges meeting at a shared end point where one is a line and the other is a curve whose first control point lies along that line. The curve should bend to one side in one case, where the answer is "touch", and cross through in another, where the answer is "cross". Each case should be checked in boolean results such as union and difference. A second test should cover two collinear lines meeting end to end, to confirm the fallback still defers to the overlap logic.